The comment on exit() from another thread says OpenCV's thread pool is made before the session's exit handler and outlives it. That no longer holds once set-up stops creating the pool. The comment should describe the real destruction order, so host authors know what survives the handler.

Today _KVeltaInit calls startOpenCvThreadPool, which runs an empty cv::parallel_for_. This makes OpenCV create its thread pool, and register its destruction, before registerExitHandler runs. The header comment relies on that and promises the pool outlives the session's exit handler. I am dropping that warm-up call and the opencv include from the implementation file. After that, OpenCV builds its pool on the session's first parallel loop, which comes after the handler is registered. Because handlers run in reverse order of registration, the pool is then torn down before endAtExit. The old promise would be false.

I am rewording the comment rather than keeping the warm-up. It should say that anything made after _KVeltaInit, whether by the host or by a library such as OpenCV on the session's frames, is destroyed first, and that the library's own state outlives the handler. The implementation comment needs the matching wording. A test should exit() from another thread after some frames have run, and check that shutdown does not rely on OpenCV's pool still being alive.